Extracting members from a library can write files outside the current directory when symbolic links are involved. If a directory on a member's path is a link (for example `sub` pointing to `../outside`), or the member's file name is already a link (even to a file that does not exist yet), the write follows the link and lands elsewhere. This happens whether or not member names are given with `/x`. Such members should be refused with a clear error naming the reason. Every chosen name should be checked before anything is written, so that a refused name means no files are written at all.

Today `Archiver::cmdExtract()` has two paths. With names on the command line it looks each one up through `firstByName` and calls `extractMember` directly, in order, stopping at the first failure. There is no check of the name at all, and earlier members are already on disk when a later one fails. Without names it runs every member through `isSafeExtractName` first and refuses the whole extraction if any fails. After that it extracts them all. Neither path looks at what is already in the directory. So a name such as `sub/a.o`, where `sub` is a symbolic link, is purely relative and looks harmless, yet opening it for writing follows the link out of the directory.

I want both paths to build one list of chosen members, run the same checking loop over that list, and only then write. The name-form test stays tied to the no-names case, as now. The link test applies in both. For the link test, I walk each '/'-separated prefix of the name and `lstat` it, skipping an empty prefix. If a prefix is a link, I report that directory. Finally I `lstat` the full name, because a link at the file itself would be written through to its target. It has to be `lstat` and not `stat`: the `b.o` case points at a file that does not exist yet, and the link itself must still be caught. I considered resolving the path canonically and comparing it against the current directory. But the target file often does not exist, and a plain "is a symbolic link" refusal gives a message the user can act on. Opening with no-follow would only cover the last component, not the directories.

Each refusal reuses the existing error text with a reason appended: "its directory 'sub' is a symbolic link" or "its file is a symbolic link". It also needs `<sys/stat.h>`. Member names in the library use backslashes, and the messages show slashes, which probably comes from `name()` normalising them; I should confirm that.

The test should set up `work/` with a relative directory link, an absolute directory link nested under a real directory `d`, and a dangling file link, alongside a harmless `ok.o`. It should pin down four things. Extracting everything reports all three errors with a count of 3. Each named case reports only its own error. The `outside` directory stays empty. `ok.o` is never written when it is named next to a refused member. Finally, extracting `ok.o` on its own must still succeed, showing that a link off the member's path is no reason to refuse.